When the qe tool runs a command that fails, the status code is printed with "No message found" even though qev compiles the framework's status texts into the dat directory. We want a test proving that, once those texts are installed, qe shows the status code's text instead.

The existing QeToolTest cases run qe against a temporary installation that has no compiled message files, so a failing command can only report its bare status. What is missing is coverage for the real situation, where qev has compiled qev_status.mdf into dat/ and the lookup should find the text. I want the fixture able to copy the build's qev_status.mdf into the temporary installation's dat directory, creating the directory first and overwriting any existing copy. The copy depends on the CORVANE_DAT_DIR compile definition. Copying the file is more honest than writing a hand-made message file, because the test then follows whatever texts the build produces.

The test sends NOSUCH SHOW VERSION, which fails with -999166. It pins the exit code to tool_exit_code(-999166). It checks that the output contains "The process is not in the MIB" at the start of a line. It also checks that "No message found" does not appear. The build system probably needs to define CORVANE_DAT_DIR for the test target. Whether it does still needs a look.